When a CSV export fails, its messages can mislead the user. A database error shows only a result code and SQLite's message, and never says which acquisition database it concerns. A failed write always ends "Неполный файл удален" ("the incomplete file was deleted"). That is wrong when a CSV already existed under that name, because that file is left as it was. Error texts should name the database involved and say truthfully what is left on disk.

Today export_error_text takes only the wxSQLite3Exception and formats "%d:%s" from the error code and message. Both read_export_overview and export_csv store that text, so a user who sees "code:message" cannot tell which file SQLite was complaining about. I'm changing the function to take the database path too and put it first, as "database: code:message". Both callers already have the path, as database and job.database. The declaration and its comment in the header must change with it, and any other caller needs a look.

For file faults, export_csv ends the message with a fixed "Неполный файл удален". But the atomic file only replaces the target on commit. If a CSV was already there, a failure leaves that file untouched, and the message claims a deletion that never happened. I'll pick the tail from file.replaces(): "Прежний файл сохранен" ("the previous file is kept") when the target existed at Open, otherwise the old text. AtomicFile also gains NotWrittenText. I'll still inline the choice here with a short comment, because it keeps the Russian phrasing local to the export message. The Reason() branch for open failures stays as it is.

Tests should cover three things. A database error's text must start with the database path. A write fault with no existing target must say the incomplete file was deleted. A write fault over an existing CSV must say the previous file is kept, and that file's contents must be unchanged.